The instrument hub exposes its state as a large set of public fields: connection flags, the primary-client state, the ADC input, the last response, the internal connector and the live status. Any part of the client can read or overwrite them directly, so there is no single owner and no single place where a change happens. We want the instrument's values to live in their own value model. Others should read them through the hub's documented names and change them only through the value model's operations. The hub's own working state should become private, so that the dispatch, receive and model code stop mutating it freely.

The dispatch arbiter reaches straight into the hub's public fields today. Seize tests FHub.Connecting as a bare bool. ReadyForNextConnector calls FHub.InternalConnector.get() on a public unique_ptr and compares FHub.PrimaryClient with pcNo. SendCommand copies FHub.ADCInput into a read-electrometer command. CommandCompleted copies FHub.LastResponse into the owning connector and assigns FHub.InstrumentStatusOK = true when an OK command has Flags == 1. Every one of these is a field access. Once the hub keeps those as private members or hands them to the value model, this file stops compiling, so it has to move together with the hub.

I am keeping the reads as accessors on the hub under the same documented names: Connecting(), PrimaryClient(), ADCInput(), LastResponse(), and InternalConnector() returning the raw pointer. That keeps each call site short and matches the rule in the header comment that others read values on the hub. I could route every read through FHub.Values(), but that would make every caller aware of where the hub stores a value.

The one write here is the instrument-status flag, and it goes through FHub.Values().SetInstrumentStatusOK(true). Writes belong to the value model's operations, not to hub setters. That also matches what the receiver does when the head hands control back: it clears the flag with SetInstrumentStatusOK(false) and sets the primary client with SetPrimaryClient(pcYes). The logic itself stays the same. The internal connector is still moved to the front of the seize list when its index is above 0. The arbiter still returns while the hub is busy, processing a response, disconnected, or not the primary client. Any other direct field use elsewhere, such as the model, the caches or the connectors, needs a look as well, because it will fail to compile the same way.

A test should pin down three behaviours, since the change is meant to be purely structural. First, an OK command with Flags == 1 sets the instrument status through the value model. Second, a read-electrometer command picks up the current ADC input. Third, dispatch stalls while the primary client is pcNo and resumes after the '#' reclaim sets it to pcYes.